Cleaning message text spends too long on the common case. Nearly every message has no carriage return and no preview file name, yet each one pays for a case-insensitive search for ".pluginpayloadattachment". That cost now matters more, since more message texts go through this cleaning during export. The check should become much cheaper, while giving the same answer as the current case-blind search for every input.

Today clean_message_text takes a fast path when the text has no '\r' and either is shorter than PLUGIN_SUFFIX or does not contain it under Qt::CaseInsensitive. In that case it just returns text.trimmed(). The case-blind QString::contains is the expensive part. The length shortcut only saves it for short texts. The export query is also changing so that the archived body is held back for every row whose text is stored as text, and clean_message_text decides those. So this check probably runs on far more rows than before, and its speed is worth improving.

I'll put the check in a small helper in an anonymous namespace. It jumps from one '.' to the next with indexOf, which is cheap. Only at a dot does it compare the following characters, case-folding each text character with QChar::toCaseFolded and comparing it with the lowercase ASCII suffix, which is how I understand Qt's search folds. The loop bound dot + LENGTH <= size replaces the separate length test and keeps the indexing in range. The '.' itself has to match exactly, and the loop handles overlapping starts by resuming one past each dot. I keep the '\r' test as it is. A test should check that the helper agrees with contains(..., Qt::CaseInsensitive) on mixed-case suffixes, a suffix at the very end, a match cut off by the end of the text, repeated dots, and texts shorter than the suffix.